The main window's constructor does too much inline. After building the palette, toolbar and menus, it also creates the PC-run timers and the run object, and then wires every model notification to the caption, toolbars, status strip and progress bar. The run timers belong with the rest of the PC-side run code, and the model wiring deserves its own named place, so a reader can find both by family. Behaviour must not change: same timers and intervals, same connections, same order of construction. The header's description of which source file holds what should match afterwards.

Today the constructor builds the palette, the main toolbar and the menus. Then it creates three timers inline. mTmrJoy runs at 20 ms and calls Ops.tmrJoy_Timer if it is set. mTmrAni runs at 250 ms and calls Ops.tmrAni_Timer if it is set. mTmrShowLab runs at 15 ms and calls tmrShowLab_Timer. It also makes the PcRun held in mRun. Then it connects the Notifier's signals: caption, project type, motor tips, the three status-strip signals and the four progress-bar signals. Last it calls resize(1100, 800). None of this is wrong, but the header already splits the class's code by family, and the PC-side run and its timers are said to live in MainRun.cpp. So the constructor holds code that belongs elsewhere.

I'll move the timer setup, mRun included, into a private BuildRunTimers() defined in MainRun.cpp, next to KeyJoyPlay and the other run code. The notifier wiring becomes a private ConnectNotifier() in this file, placed after Instance() under its own section banner. I could have left the notifier wiring in the constructor and moved only the timers. But a named helper matches the existing Build* calls, keeps the constructor a short list of steps, and gives the "notifier's slots" family a clear home. I'm not moving ConnectNotifier to another file because its connections target the status strip and progress bar that this file builds.

Order is the edge case to watch. ConnectNotifier uses mStatus and mPBar, and several lambdas capture this and read mPBar. So it must run after those widgets exist, which is probably somewhere in the earlier Build steps; that needs a look. I'll keep the call sequence exactly as it was: the three existing Build calls, then BuildRunTimers, then ConnectNotifier, then resize. Then nothing is used before it is made. The timers are parented to this and are not started here, so moving them does not change when they run. The definition in MainRun.cpp needs QTimer and the PcRun type available there. QTimer is already included. Whether PcRun's header is visible in MainRun.cpp still needs checking.

Other things to change: declare both helpers in the private section of the class beside BuildMenus, noting that BuildRunTimers lives in MainRun.cpp. Also update the header comment so MainWindow.cpp is listed as holding construction, the notifier's slots, menus and events. The qBound clamp on ProgressValue and the int casts on the progress signals carry over unchanged.

A test should pin down behaviour, not structure. After constructing the window, the three timers should exist with intervals 20, 250 and 15 and not be active, and mRun should be non-null. Emitting MainCaptionChanged should set the window title. Emitting ProgressMin, ProgressMax and then an out-of-range ProgressValue should leave the bar clamped to its bounds. ProgressVisible should toggle the bar's visibility.